When undo or redo restores a palette, the undo manager calls the document's SetPalette and then fires a separate palette-restored callback on its environment. Every environment has to implement that hook, including the test fake and the benchmark, though a document's own palette change should be enough for the editor to respond. We want palette undo and redo to go through the document alone, with no extra environment notification. The restore order and the palette-only behaviour must stay exactly as they are.

Today TUndoManager::StepBack compares record.Palette with document.Palette(). When they differ it calls document.SetPalette(record.Palette) and then env_->PaletteRestored(document). After that it writes the canvas image if the record holds one, then the area image. So the environment hears about one palette change twice, once through the document and once through the hook. Every implementation of the undo environment has to supply the override. The test's recording fake logs "PaletteRestored <id>", and the benchmark environment has an empty one. The UI's colour state seems to be moving into a session, and the palette is read from the document through ColorTable(). So the hook probably no longer carries anything the UI needs, but I still need to check the real editor environment for a PaletteRestored body that does work before I drop it.

I'd rather remove the callback from the interface than leave it as a no-op. A no-op hook keeps dead overrides in every environment and invites someone to hang logic on it again. StepBack keeps the palette comparison and still calls SetPalette only when the palettes differ. The call order stays the same: chara size, zoom if changed, resize, palette, canvas write, area.

Then the override goes away in the test fake and the benchmark environment, and the expected call logs lose "PaletteRestored 1". The tests should still pin the exact sequence for both the zoom-changed and zoom-unchanged cases. For a palette-only record they should check that undo gives only "CharaSize 16x16" and "SetPalette 1", restores the recorded palette and leaves the canvas pixels alone, and that redo brings the changed palette back.